After an import from a SATCODX file, the tree is rebuilt and the selection jumps to the first network, not the network that was just filled. The user then has to find and reopen it. The imported network should stay selected afterwards, and be expanded if it has children, the same way Update from LyngSat already behaves.

Today OnImportSatcodx runs ImportSatcodx on *currentNet_, calls ShowNetworkItem(currentItem_), and then calls tree_->Build, which leaves the first network selected. OnUpdateFromLyngSat has the same flow, but after the build it takes the tree item back through CKVXTree::itemOf(network->treeItem). It makes that item current and expands it when childCount() > 0. The SATCODX path lacks that step, so the selection is lost. The obvious fix is to copy those lines. I would rather move them into a private member, selectNetworkAfterImport(const NetInfo&), and call it from both handlers, so the two imports cannot drift apart. It needs a declaration in the header next to the other selection helpers.

In OnImportSatcodx I capture currentNet_ in a local before the import. currentNet_ probably gets reset or changed while the tree is rebuilt, and I want the network the import actually filled. The helper does nothing if itemOf returns null. A network with no children is selected but not expanded. ShowNetworkItem still runs before the build, so the edit bar keeps the imported name and position. A test should import into a network other than the first. It should then check that the tree's current item is that network's item, and that it is expanded when the import gave it children.